The worked chunk-splitting example checks only the start, end and p-value lists that the splitting produces. It never checks the per-level median and maximum chunk sizes. Those summaries can drift without any test failing, so the example should pin them as well.

The test sets up the worked example and checks StartL, EndL and PvalL. It expects nine entries each, with every p-value 12.0. Then it goes on to the back-off case with NoCrossL and NoCrossR. Nothing checks the chunk measures, the median and maximum chunk sizes for each level. So a change in how they are computed, such as rounding, would pass unnoticed.

I'll rebuild the chunks into a fresh measures object and compare MedChunk and MaxChunk against the full expected vectors, one value per level, as 64-bit integers. Comparing whole vectors also covers the last two levels, which should be zero. Integer rounding probably explains values like 444 and 166. The building step probably fills the three lists again. So I clear StartL, EndL and PvalL before calling it, so stale entries don't get mixed in. After the new check, the existing no-cross setup should run as it did before.